The English lesson window wastes vertical space. The instruction label at the top is taller than its text needs, which leaves a gap above the "英単語" and "意　味" headings and keeps the two multi-line word and meaning boxes shorter than they could be. The wanted outcome is a tighter layout: the headings sit closer to the instructions, and both entry boxes grow taller to use the space this frees, so more lines show without scrolling.

Right now Label1 is 1620 units tall, starting at top 180 with height 1620, so it ends at 1800. The headings Label2 and Label3 start at 1980, and listBox places both Text1 and Text2 at top 2340 with height 4320, so the boxes end at 6660. I want to shrink Label1 to height 1380, ending at 1560. Then I move both headings up to 1680, so they sit 120 below it instead of 180 as before, and keep their height of 315. The boxes then start at 2040, which keeps the same 45-unit gap below the headings (1680 + 315 = 1995). I grow the box height to 4620 so the bottom edge stays at 6660. The controls below the boxes and the window size then need no change.

Since both boxes come from the shared listBox helper, one edit moves both, and their left positions, width and IME settings stay the same. Before I shrink Label1, I need to check that the instruction text still fits in 1380 at font size 10, or the last line gets cut off. A layout test should check that Label1 ends above the headings and that each box still ends at 6660.